The option reader handles ten plain text options (domain-ip, email-from, email-to, desc-file, ftp-server, ftp-path, ftp-login, ftp-password, client-login, dump-file-prefix) with ten near-identical copy-pasted branches. Each one differs only in the field it fills, its length limit and the option name used in messages. This makes it easy to pair a field with the wrong limit or name when editing. Adding a new text option also means writing yet another copy. I want these options described together in one readable place, where limits are easy to check. Their behaviour must stay exactly as it is now: same limits, same names, and same accept or refuse result.

Today take_option switches on the option id. For each of the ten text options it runs the same code: set option_error to the negation of store_value on the matching CommandOptions string, with a limit and a display name. domain-ip uses 15. ftp-login and ftp-password use 255. client-login uses 500. The rest use kPathLimit. The cases carry no information beyond those four values, so the switch mixes real logic with repetition. That real logic includes take_domain_name, take_dump_file, and the sscanf for max_dump_files.

I plan to describe the text options as data: a small constant table of id, pointer-to-member into CommandOptions, limit and name. At the top of take_option I loop over the table. When an id matches, I return store_value on o.*field with that limit and name. The switch keeps only the options that need their own handling. A pointer-to-member fits because all ten fields are std::string members of the same struct. A helper per option or a macro would keep the duplication spread out. The table also puts every limit side by side, which is the thing worth reviewing.

The early return is the one point to check. The old cases set option_error and fell through to the common end of the function. The new path returns store_value's result directly. This is probably equivalent: true means accepted, and false means refused. But I still need to read the tail of take_option to confirm it does nothing else after the switch for these options, such as extra bookkeeping. Also, since the table is consulted first, none of these ids may still appear as a case in the switch. Otherwise that case becomes dead code, and someone might edit it and expect an effect. I have to carry over each limit and name string exactly, because the names appear in user-facing messages.

A test should cover every table entry. A value at exactly its limit should be stored in the right field. A value one character over should be refused, with the right option name in the message. I want one check each for domain-ip at 15, for a 255 entry, for client-login at 500, and for a kPathLimit entry. Options still handled by the switch, like dump-file and max-dump-files, should behave as before. That shows the early lookup does not catch ids it should not.